Key digests are computed by asking the ICU collator for a full sort key for every key, even plain ASCII ones. That is the hot path and it is slow. We want keys to digest faster under the same equality rules. Keys the collator treats as equal must still share a digest, in every locale.

Right now KeyDigestMaker runs a KeyCollator sort key for every key and hashes it. KeyCollator only keeps the UCollator and the locale name. For ASCII text, most locales give each character fixed primary and secondary weights. So a per-character table built once per collator could stand in for the sort key, and the collator would only be needed for other text. Locales with ASCII contractions like "ch", or with non-ignorable handling turned off, or with numeric collation or a case level on, break that assumption. In those cases the table has to be null, so callers fall back to the collator. I will turn the case level off explicitly, since some locales enable it and it would make case matter again. Then I build the table in the constructor and store it beside the collator. I expose it through asciiTable(), and I expose handle() so the new equality-form builder can use the raw collator.

Tests should check that digest equality matches equal() for ASCII keys, mixed keys and non-ASCII keys. They should cover a contraction locale and the root locale, and check that case is ignored where case-level defaults are on.